The test for the game's rules has grown past its subject. Besides drawing a question, each factor's share and reading an answer, it also checks how a number is read from a record file and how the records' code page converts. Those behaviours already get exercised where they matter, through the ending and record-store tests that go through real files. Having them here too makes the suite slower to read and to maintain. I want this file to cover only the quiz rules, while the record-file behaviour stays covered where the records are actually used.

Today the rules test holds three unrelated groups. One covers the quiz itself: questions, shares and isRightAnswer. One is a data-driven table for parseNumber and toDoubleStrict, with cases such as "12\r\n", " 1 2 ", "- 5", "1e400" and a fullwidth digit. The last is codePage, which round-trips fromWindows1252 and toWindows1252. The last two pull in platform/conversions.h, platform/windows1252.h and limits only for themselves. The header comment lists all three concerns, which shows how far the file has drifted from "the rules the game runs".

I will drop numbersInRecordFiles and codePage along with their includes. I will also rewrite the header comment so it names only questions, shares and answers. I am not moving these tests into a new unit file. The ending test already feeds odd score files through the whole game: NUL inside, an undefined code-page byte, "1. e1" read as 10, " 1 2 " read as 12, "12abc" read as 12. It also checks that any name is saved as one Windows-1252 line. That exercises parseNumber and the code page through the path players actually hit. Keeping a second copy at the unit level mostly means two places to update.

Some table cases have no obvious counterpart in the ending rows, so I still need to check them. These are the carriage return before the digits ("\r12"), "--5", the exponent overflow to infinity, the long run of zeros after the point, the fullwidth digit, and the "Ωx😀" to "?x?" fallback on the way out. toDoubleStrict's whole-text rule in particular needs a look. I must confirm it is reached by some remaining test, probably the record-store test or the setgid helper's input, before I rely on that coverage. If a case really matters and nothing else covers it, the better fix is a row in the ending table.

The other test files are being trimmed in the same spirit. Nothing in this file should break once the two slots go. The quiz slots use only quiz/answer.h and quiz/question.h. After the cut, the test should still compile without the platform headers, and it should still pin isRightAnswer across products 0 to 100.